The state store's public operations only cover composite flows: redeeming a code into a full token pair, rotating a refresh token with a successor, and revoking a whole family. There is no public way to store a single access or refresh token, look one up only while it is live, revoke one refresh token, issue a pair outside a code redemption, or rotate without supplying a successor. Test seeders reach into the store's internal helpers to do these things. The store should expose these single-step operations through its normal interface, so callers and tests stop depending on internals.

Right now the token section of the store has `get_valid_access_token_with_status`, `revoke_refresh_token_family` and `rotate_refresh_token` overloads that take a successor pair. The actual rotation lives in `detail::rotate`, declared in the internal header next to `insert_pair` and the row readers. That header says outright that the test seeders use it too. So the only way to put a bare token into a store, or to rotate without a successor, is to go through `detail`. That ties the tests to the store's internal layout and lets them skip the logging and error wrapping that `step` gives every public operation.

I want the primitives public and declared in queries.hpp like everything else. Then I want `rotate` out of `detail` so nothing outside this file can call it. `insert_access_token` and `insert_refresh_token` each take a write lease and open an IMMEDIATE transaction. In that transaction they insert the row with `revoked` set to 0 and call `record_grant` for the user and client, then commit. A hand-seeded token then leaves the same grant bookkeeping a real issuance does. I thought about a plain `execute` with no explicit transaction, but the token row and the grant have to commit together. The refresh variant takes an optional `rotated_from`, so a seeder can build a chain that `revoke_refresh_token_family` will walk.

Reads are single-statement `fetch_optional` calls through `read_access_token` and `read_refresh_token`. They filter on `revoked = 0` and `expires_at >= now`. The bound is inclusive: a token whose `expires_at` equals `now` still counts as live. That matches `get_valid_access_token_with_status` and the code-consumption check being added elsewhere, and a test should pin it.

`revoke_refresh_token` is one conditional UPDATE guarded by `revoked = 0`. It returns true only when exactly one row changed, so a second call on the same hash, or a call with an unknown hash, returns false. It does not reach the family or any access tokens; that stays the job of `revoke_refresh_token_family`. The log line after it fires whatever the outcome, which is fine for debugging but worth keeping in mind.

`insert_token_pair` wraps `insert_pair` with no `rotated_from` in its own IMMEDIATE transaction. That is the code-exchange shape without the code. The family comment in the header should then mention this operation as one of the issuers whose access tokens a family revocation reaches. The new `rotate_refresh_token` overload forwards to `rotate` with a null successor and no encrypted successor. Per the note I am dropping from the internal header, a token that rotates this way gets no successor, and a retry is never answered `reissued`. Moving `rotate` into the anonymous namespace means closing that namespace after it instead of before it, and removing its declaration and the seeder remark from the internal header. The test seeders in tests/support probably need rewriting against the public calls, and I still need to check whether anything else calls `detail::rotate`.

Tests should pin these points: an inserted access or refresh token is found at `expires_at == now` and not one second later; an inserted token records a grant for its user and client; `revoke_refresh_token` returns true then false on repeat, and the revoked token is no longer returned as valid; `insert_token_pair` tokens fall under a family revocation; and the successor-less rotation leaves no successor and never reports `reissued` on retry.